Every tile a figure walks builds a fresh step action, and today that step is a sequence of a move followed by a call-back. Each step therefore costs several separate heap allocations: the sequence, the move, the call action, a temporary list, and possibly the call-back itself. Walking happens constantly, so this churn adds up. I want each step to be a single small object with nothing allocated beside it. It must behave exactly like the current sequence: the same positions in every frame, bit for bit, the landing in the same frame, and removal from the action manager at the same time.

Right now `TileWalk::stepTo` reserves a vector of two actions, pushes a `MoveTo` to the tile's floor position and a `CallFuncN` wrapping a `std::function<void(Node*)>`, and hands the vector to `Sequence::create`. `stepWalkerTo` passes a lambda that captures the tile. Every tile walked therefore allocates a sequence, two child actions and a vector. Whether the `std::function` stays inline depends on its small-buffer size. None of that is needed for what is really a move plus one call.

My plan is a single action class in an anonymous namespace. It derives from `MoveTo` and carries the tile and a plain function pointer. A new `Landing` type, `void(*)(Node*, Point)`, replaces the `std::function`, so the call-back holds no captures at all. The tile that the lambda used to capture now travels as the second argument. `stepWalkerTo`'s lambda becomes captureless and uses that argument. I could write a pooled sequence, or keep `std::function` and hope it stays inline. Both still leave several objects per step, or rely on implementation details, so one object that does the whole job is simpler and easier to reason about.

The difficulty is matching the sequence exactly, and that shapes everything. First, the sequence only starts its `MoveTo` on its first step, so the start position is the one the node has at that frame, not when `runAction` was called. So `startWithTarget` calls only `ActionInterval::startWithTarget` and enters a waiting phase. The first advance takes `startPosition_` and `delta_`. Second, the sequence works with time in double: progress is `now / duration` cast to float. The move counts as over once `now + 1e-6 >= duration`. At that point it is updated to exactly 1, and the landing is called in that same step. I mirror this with a `kSequenceTimeEpsilon` and a three-state phase: waiting, moving, landed. After landing, further steps do nothing. The action should then be taken off once its elapsed time reaches the duration, as any interval's is.

Both `step` and `update` feed one `advanceTo(now)`. For `update(t)` I clamp `t * duration` into the duration's range and snap to the end when `t >= 1`. `clone` must copy the duration, end position, tile and landing. The landing may drop the figure, which is why the caller already re-checks the weak reference between its two calls. Before invoking the landing I call `ActionManager::keepSteppingTargetAlive()`. It probably keeps the target alive through the call while the manager is stepping it; its exact contract still needs a look. I copy `tile_` to a local before calling out, in case the action goes away during the call.

I also expose a `stepAction(duration, position, tile, landed)` that takes an explicit duration. `stepTo` then draws `stepDuration()` and delegates to it, and tests get a deterministic handle.

The test should run the new step and a real `Sequence(MoveTo, CallFuncN)` side by side through an `ActionManager`, each on its own node. Both nodes are moved after the actions are added, so the late start position is exercised. After every frame the positions must match bit for bit. The landing should fire once, in the same frame, with the node already at its end. The tile should arrive intact, and removal should happen together. The frame patterns should cover plain sixtieths, odd durations, thirtieths, tenths landing right on the epsilon edge, thirds, one frame longer than the whole move, and irregular frames including zero-length ones.